A rise that would become a transition is sometimes held back even though the window has room for it plus the one fall it still owes, so beats get flattened more than the flash budget requires. A rise should need room for itself and at most one owed fall.

In `FlashGuard::limit`, a rise (crossing > 0) passes only if `hasRoom(frame, 1 + fallOwed_, 0)` holds and there is `kPerFlash` room at the `kFallLead` offset. The first check uses `fallOwed_` as a count. Probably `fallOwed_` can hold more than one, or something other than a plain flag. Then the reservation grows with it, and a rise is refused although only one fall can actually be pending against the level. I want the reservation to be two when any fall is owed and one otherwise. That means testing `fallOwed_` for truth rather than adding it. The fall branch still asks for room for one, and the lead check stays as it is.

The comment here says a held beat is a pulse "just short" of a transition. The class comment will describe the held level as a set share of a transition. So I am dropping "just" to match, and the header text is being brought in line alongside. I still need to check how `fallOwed_` is set and cleared so the truth test means "a fall is pending".

A test should set up a pending fall and leave room for exactly two transitions in the window. The rise should then pass. With no fall owed, room for one should be enough.